Some lines in the test fixture run past the project's column limit. The worst are the two one-line lambdas passed to registerTransferRequests. Reformat them so the test code matches the project's wrapping style and stays readable, with no change in behaviour.

In the fixture setup, registerTransferRequests gets two lambdas. Each captures this and forwards the date to passOnTransferRequest with env.ctx, acquisition and either kProcessDataRequest or kChannelDataRequest. Each lambda sits on one line, and those lines are well past the width the rest of the code is being wrapped to. ServerApp::installSubsystemHooks has the same pattern and is being wrapped in the same pass, so the test should match it.

The fix is purely layout. Each lambda body moves onto its own indented line between braces, and the arguments, captures and request constants stay exactly as they are. I am not pulling the lambdas into named locals or a helper. That would change the structure for a pure formatting fix and make the test differ from the app code it mirrors. No test needs to change: the existing requests through the dispatcher already cover both lambdas, so the suite should compile and behave as before.